ALTER SEQUENCE with a signed unsigned-option value is handled inconsistently. `CACHE -1` fails with a message specific to this path, and a negative zero such as `CACHE -00` is rejected too. Negative-zero spellings should be accepted as 0, and truly negative values should give the parser's usual out-of-range error.

Today, an option like CACHE that takes an unsigned value rejects anything with a leading minus and reports "invalid unsigned integer: -1". That check is probably done on the token text before any numeric parse, so it also rejects `-00` even though it equals zero. It also gives this path its own wording, unlike the rest of the parser. I want to parse the literal as a signed integer first and then check that it is not negative. Then `-00` becomes cache 0, and `-1` fails with the shared message "Parsed integer outside of valid range". This is better than widening the text check to allow "-0" forms, because that would be easy to get wrong for inputs like `-000` or `-0x0`.

Other unsigned sequence options probably go through the same helper and should be checked. The tests should pin the new error text for `CACHE -1`. They should also pin `CACHE -00` producing cache 0 with every other option null and restart_default false.